A parallel redraw cannot begin recording until every object has been prepared: all the fonts and symbols the drawing needs must be loaded first. Recording should instead start on the first chunks while later objects are still being prepared. Loading a cache must never change it while a recorder reads it, or recording breaks.

Today `ready_for_recording` makes an object ready by filling caches. `font_ready` loads and decodes a font, and `symbol_ready` reads a symbol's pieces. The run's comment promises that everything recorders read is written before they start. Once the feed hands out chunks while it keeps preparing later ones, that promise fails. Any fill could then change a font or symbol cache under a band thread. The feed therefore needs to tell, without filling anything, whether an object is already ready. Only when it is not does the feed need to raise `hold` and fill.

So I declare `ready_already` here, with `font_is_ready` and `symbol_is_ready` as non-filling twins of `font_ready` and `symbol_ready`. I also add `symbol_ready_for_recording`, for readying a symbol by its control record. I considered simply holding around every `ready_for_recording` call, but that stalls the bands for every object, even the common case where nothing needs loading. `ready_already` has to give the same answer as `ready_for_recording`. That means honouring the `sw_stroke_text` and `sw_symbols_expanded` switches. It means treating a negative ctrl as ready. It means checking the fonts of a symbol's text pieces too, since `symbol_ready` would load those. A font counts as ready only when its plot is 0 and its glyphs are whole or absent. A test should check that objects whose caches are already full never trigger a hold. It should also check that a font first needed late in the drawing still gets loaded, and recorded correctly, while no chunk is running.